Several source files no longer match the project's formatter settings. Long statements spill past the column limit or are wrapped differently than the formatter would wrap them, and one include list is out of order. Bring the code back in line with the formatter so that a check run or a reformat produces no stray changes. Behaviour must not change.

In LogJournal::Append, the line that builds the timestamp string for a new journal file name runs past the column limit. In LogJournal::Orphans, the entryList call is wrapped by breaking before the chained call, which is not the wrapping the formatter picks. The other changed files have the same kind of drift. One wraps a return expression oddly, others have argument lists and a lambda passed to Transact indented by hand, and one has QMessageBox sorted before QLineEdit. I plan to reformat these files with the project's formatter rather than fix lines by hand. That way the result matches what the formatter will keep producing, and later runs won't churn the same lines again.

Every edit must touch whitespace and line breaks only. The include reorder is the one exception, and it swaps two Qt headers that should not depend on each other. So I have to be careful that no token, string literal or argument order moves. This matters most for the Japanese message strings, the SQL strings and the Transact lambda body, which only gets re-indented. No new test is needed. The existing tests should pass unchanged, and running the formatter's check afterwards should report no differences.